When a recording takes a session, the player treats it as taking the whole box: it opens no sessions of its own anywhere and drops every warm neighbour, even those on other boxes. A loan should cover only the box the recording uses, named by its host and port. Tunes and warm sessions on other boxes should go on as usual.

Today PlayerEngine::lendBox takes only a callback and boxReturned takes nothing. The engine therefore knows a recording holds some box but not which one, and the plugin clears all neighbours with setNeighbours({}) before lending. I want to add the address to both calls, so the engine holds back only on that box and calls lent once that box has seen every session it held close. The plugin can then keep neighbours on the other boxes, and the recording session's sessionsClosed signal should carry the address through to boxReturned. The base-class defaults keep their behaviour and only mark the address unused. I am not keeping a global flag that gates every box, because that would also stop warm sessions on the other boxes.

This test is about the loan-and-return flow on one channel, so the behaviour it expects stays the same. It needs to pass kChannel.address to both lendBox and boxReturned. The test should still check three things: no play happens while the box is lent, exactly one play follows the return, and only a BoxBusy refusal is retried, never a ChannelNotFound failure.